The drawing code in this file does not follow the project's formatting rules. Several statements run past the column limit: the sky gradient ternary, the grid's `across` term, the title sparkle `img.Add`, and the final tone-mapping assignment. Others are within the limit but wrapped differently from how the formatter would wrap them. Please bring the file into line with the formatter's output so that a formatting check stays clean and later edits produce small, readable diffs. The rendered picture must not change at all: this is layout only.

The file builds a picture in `Draw()`. It fills a sky gradient above a horizon, draws a perspective grid below it, scatters glowing strands, draws neon title strokes by measuring each pixel's distance to a set of `Segment`s, and finally rolls the light off with a `1 - exp(-1.6 * c)` curve. Helpers such as `Hash`, `SegmentDistance` and `Smoothstep` support this. None of that behaviour is in question. The problem is how some statements are laid out. A few lines are clearly too long, most obviously the sky assignment that puts `py < horizon ? Rgb{...}` on one line. Others were hand-wrapped in a style the formatter would not produce, such as the continuation lined up under the start of the right-hand side in `Hash` and under the first argument of the `t` clamp in `SegmentDistance`.

The cause is that these lines are laid out differently from the formatter's output. A formatting check would therefore flag them, and any later reformat would mix unrelated whitespace churn into a real change. I want the file to match exactly what the project's formatter configuration produces. That configuration probably uses a 4-space continuation indent and breaks after `=` when the right-hand side does not fit.

I could fix only the lines that are over the limit and leave the rest alone. That would not be stable, though, because the formatter would still rewrite the hand-aligned continuations the next time anyone runs it. The cleaner choice is to accept the formatter's output for the whole file. Where the right-hand side then fits on one continuation line, as in `Hash`, the `t` clamp and the strand `colour` ternary, it moves under a single indented line after the `=`. The long sky ternary breaks before `?` and `:`, with both branches aligned. The `img.Add` calls with long intensity expressions put the intensity argument on its own line, and the tone-map brace initializer wraps after its second component.

The main thing to be careful about is that not a single token changes. Operator order, the float literals, and the grouping of the ternaries and sums must stay as they are, so that the floating-point evaluation is unchanged. Rewrapping `1.4f * (...) + 0.5f * std::exp(...)` across lines is harmless as long as the parentheses and operands stay put. Similarly, `s < 0.6f ? Mix(...) : Mix(...)` must keep the same branches. The unbraced `for` over `img.pixels` keeps its single-statement body. Only the initializer inside it wraps, so its scope is not affected.

Nothing else should have to change for this. If the project has a format-check step, it is probably worth running it across the other sources as well, since the same drift may exist elsewhere. Whether other files need the same treatment still needs a look.

For verification, the strongest check is that the rendered image is identical byte for byte before and after. Any comparison or golden-image test of `Draw()` output should pass unchanged, and `Hash` should return the same values for the same inputs. Beyond that, running the formatter over the file should leave it untouched, which confirms that it now matches the configured style and will not churn again.